With a PIN set, the app is meant to lock again once its window has been away for two minutes. But if the window is hidden and the computer then suspends, the sleep does not count toward that absence. Restoring soon after waking leaves the app unlocked even after hours away. A suspend should count as absence.

Right now `hideEvent` records `ui_clock::nowMs()`, which is the monotonic clock, and `relockIfAway` passes the same clock to `relock_.shown`. The monotonic clock stops while the machine sleeps. So a long suspend adds almost nothing to the measured gap, and the lock stays down. I could switch to only the wall clock, but a clock set back would then hide a real absence. Instead I record three readings at each hide and show: monotonic, sleep-aware and wall. Relock then fires if any one of them shows at least kRelockAfterMs. ui_clock needs a stamp that returns all three readings. I build the relock's Moment from that stamp in a small local helper, so both events go through it.

The manual test clock needs a way to simulate sleep that advances only the non-monotonic readings. Relock tests should cover these cases:
- Every reading under 120 s stays unlocked.
- Any single clock reaching 120 s locks.
- A wall clock set back still locks through the monotonic reading.

An app-level test should cover a 60 s absence followed by a suspend of hours, and it should produce one overlay.